The seed command builds demo data, but there is no way to give the demo sales rep "temsilci1" a large customer list. That makes it hard to try out or measure how the desk screens behave with many customers. The seed command should accept an optional count of extra customers for temsilci1, defaulting to none.

The seed path in main validates the parsed options (for example it rejects a negative --items), calls seedDatabase, and prints how many items were seeded. Nothing lets me grow one rep's customer book on demand. I could fold this into the options struct that seedDatabase receives. But this is a separate, optional load for one user, so I prefer a small, separate routine, seedDeskCustomers, in its own header. I call it only after seedDatabase succeeds, so temsilci1 and the base data probably already exist. I report its error through fail in the same way as the rest of the seed path.

The option is a plain integer with a default of 0. I only call the routine when the value is greater than 0, so zero, negative or non-numeric input (toInt gives 0) does nothing and the existing behaviour is unchanged. A test should check that the default seed is unchanged, and that a positive count adds exactly that many customers owned by temsilci1.